The polygon filler and the line stepper each carry their own private 128-bit integer type and their own rounding-division helper. The ceiling helper only works for positive divisors. This exact arithmetic should be defined once and shared, correct for either sign of divisor, so both drawers round identically. Filled shapes and stepped lines must keep producing exactly the same pixels as today.

Today FillOutline computes each scan-line crossing as ceil(((2 ax − 1) dy + (2 row + 1 − 2 ay) dx) / 2 dy) using a local `Wide` typedef of __int128 and a `CeilDiv` that rounds up only when the remainder is nonzero and num > 0. That is correct only because the divisor is positive, which it probably is here, but nothing enforces it. The line code keeps its own copy of the same typedef plus a `FloorDiv` that already handles both signs. I'll move one wide type, `PIX_Wide`, into pix_paint.h with inline `PIX_FloorDiv` and a sign-general `PIX_CeilDiv`. Both translation units can then use them, and the two files can't drift apart. For a positive divisor the new ceiling check, a nonzero remainder with matching signs, reduces to num > 0, so crossings stay identical. The floor helper keeps the old condition. The header comment drops "in 128 bits" because the width now lives in the shared definition.

Tests should cover crossings where a pixel centre lies exactly on an edge (zero remainder, so no round-up), negative numerators left of the origin, and coordinates large enough that the products overflow 64 bits. They should also check that lines drawn by StepLine keep their pixels.